When SVG drawings are placed on the field, their extent comes from Qt's own bounding rectangle of each shape's path. On Qt 6.4 that rectangle sometimes misses where a cubic curve bulges past its end points, so parts of a drawing can end up outside the computed extent and be placed or scaled wrongly. The extent should enclose the curves as they are actually drawn, not only their end points, and not the looser box of their control points. An empty path should still give an empty extent, just as it does now.

`DrawingExtent` adds each shape's `Path.boundingRect()` to a `TExtent`. `Placement` then uses that extent to centre and scale the drawing. On Qt 6.4 that rectangle can leave out a cubic's turning points, so a curve that swings outside its end points gets clipped from the extent. `controlPointRect` would always enclose the curve, but it is too loose and would shrink or shift drawings for no reason. Flattening with the existing `Flatten` and measuring the polyline gives only an approximation and costs more than needed. So I will compute the bounds myself in the vector code and declare them in its header next to `Flatten`. The header then needs `QRectF`, and `DrawingExtent` calls the new function instead of `boundingRect`.

The method is to walk the path's elements. Move-to and line-to points go straight into the box. At a `CurveToElement` with two more elements after it, I take the previous element as the start point, the two control points, and the end point. For each coordinate I solve the derivative, divided by 3, as a quadratic a t² + b t + c. I keep only finite roots strictly inside (0, 1), because the end points are added anyway. The value of the cubic at each root widens that one axis. For the other coordinate I pass the start point's value, which is already inside the box. Then I add the end point and skip past the curve's two remaining elements. Control points of a curve handled this way never enter the box.

There are numeric edge cases. If all three coefficients are zero, the coordinate is constant and has no turns. If |a| is at most 1e-12 of the largest coefficient, the equation is treated as linear and the root is -c/b, provided b is non-zero. A negative discriminant means there are no turns. Otherwise I use the q form of the quadratic formula, which gives the roots q/a and c/q, so the two roots do not cancel each other out; c/q is taken only when q is non-zero. A curve element without enough elements after it is just added as a point. An empty path returns a null `QRectF`, so nothing is added to the extent, as before.

Tests should cover several cases. One is a cubic whose control points pull it well beyond both ends on each axis, compared with the analytic maximum. Another is a cubic with a ≈ 0, so the linear branch is used. A straight segment must give exactly its end points. A path with only move/line points must equal the box of those points. The empty path must give a null rectangle. A box bounded only by a curve must still come out tighter than the control-point box.